Streams can only play through to their end. There is no way to pause one and later resume it from the same spot. The application also cannot learn which frame of a stream is being heard right now. Players need both: pause/resume that keeps the position, and an accurate playback time.

The history keeps a mark per voice at each chunk boundary: session, read position, gain ramp and priming. This lets the mixer roll back and render again what was written ahead. An `Ending` records a voice that left the mix and its position, and that session ends for good once the leaving is heard. Two things break once voices carry a heard-time anchor (the `VoiceSpot` from mix/clock.h) and can leave to rest instead of finishing. First, a rollback would restore gains and read position but leave the spot stale, so the reported frame would jump. So `VoiceMark` has to store the spot too, and restoring a mark must put it back. Second, an ending must say whether the voice paused. A paused one keeps its session and its position becomes the resume point; it must not be released.

I am reusing the existing ending ring with a flag rather than adding a separate paused list. That way both kinds share one "heard" cutoff. The mixer's mark/restore and heard paths need to honour both fields. Tests should cover three cases. A paused voice's session survives once heard. A rollback across a pause restores the spot and read position. The reported frame stays continuous through rewinds.